The PostgreSQL store's quick search is slower than it should be as the market grows. The trigram index is asked about every kind of listing at once. Search also only returns listing ids, so a second read is needed for the listings themselves. Also, a request that arrives before any sample of the newest listings exists searches without one. Quick search should stay fast and correct at large market sizes.

Today indexedIds asks the trigram index for the ids of listings whose search text holds the needle, newest first, at most a page of them. It leaves the listing records to be read afterwards. searchSample lets a request that cannot take the sampling lock go on with the sample there is, or with an empty sample if none has been taken yet. Without a sample, that search would ask the index for the commonest pieces of its text. I plan to have the index lookup return ListingRecord values directly, so I am renaming it indexedRecords. I am also splitting the index into one part per kind (selling, buying, other), with the kind condition written so each part is asked only for its own kind. Requests with no sample yet wait for the first sample.

The declaration in the class header changes with the definition. The upgrade test has to expect three index names instead of listings_search. Tests should pin down two cases. First, a listing numbered far beyond the rest is still found together with the older ones, on a store whose sample sees it. Second, mixed model-and-number searches such as "lamp 149" match SQLite's results.